A Stop or Pause issued before a batch run starts, such as a window closed right away or a Ctrl-C at startup, is lost because the run's start switches the control back to running. An early stop or pause should hold. A control left stopped by a finished run should still be able to run again.

Right now beginRun unconditionally calls setState(rsRunning), and endRun sets rsStopped. The state atomic starts at rsRunning, so a Stop or Pause that lands in state_ before the run has begun is simply overwritten when beginRun fires. The run then proceeds as if nobody asked it to stop. beginRun cannot tell a stopped state left by a previous endRun from one set by a user just now. Both look like rsStopped.

I'll record that distinction with a second atomic flag, ended_, which endRun sets after storing rsStopped. beginRun exchanges it to false and resets to rsRunning only if it was set. I'd rather not compare against rsStopped, because that can't separate the two sources of rsStopped, and a Pause would still need its own handling. The flag covers both cases.

Tests should show three things. A Stop or a Pause before the first beginRun survives it. A control reused after endRun runs again. A Stop issued between one run's end and the next run's begin is still cleared by that beginRun, and the test should pin that down as current behavior.